The test suite spends much of its time on busywork rather than on checks. Every default test harness creates its own temporary folder and writes all 35 fixture pictures into it again. The memory-game frame tests copy the whole surface on every presented frame, even though the recording host already keeps the last frame. They also cut a message-band slice out of every frame when only two of those slices are ever compared. Tests with many harnesses or many flips are slow for this reason. I want the suite faster, with every assertion and expected number unchanged.

Right now the default Harness constructor owns a TempDir and calls WriteFixturePictures into it, so each test that builds a default harness pays for 35 bitmap writes. The input-playing tests already avoid this with a file-local Fixtures() helper that writes the pictures once into a static TempDir and passes that path to the root constructor. In the memory frame tests, a local Capture helper builds a fresh Frame of SurfaceWidth × SurfaceHeight pixels from the surface on every onPresent call. The message-replacement test also copies rows 240 to 280 into a new band vector every frame and then discards it unless MessageTicks is 50.

The cheapest fix for the pictures is to promote the once-only folder into the shared test support as FixturePictures(). The default Harness() then delegates to the root constructor with that folder, and the TempDir member goes away. Play can then use the plain default constructor instead of keeping its own copy of the helper. One edge case is that every default harness now shares the same folder for the whole run. I still need to check that no test writes into or deletes from root/obr through a default harness. Tests that need altered pictures should keep using the explicit root constructor.

For frames, I'll read h.host.lastFrame in the callbacks instead of capturing. This only works if RecordingHost::present updates lastFrame before it calls onPresent. I'll confirm that order, because the callback sits at the end of present and the copy is probably stored just before it. Inside the callback, taking const Frame& is fine because the reference is used only during that call. Capture then has no users and can be removed. For the bands, I'll pick the target first (band0 or band1 when MessageTicks is 50, otherwise nothing) and assign the slice only then, which also reuses capacity. In the damage tests, TakeAndCheck reallocates its cover vector on every flip; making it a static and assigning it each call avoids that.

What must stay pinned is behaviour. The turn tables, the 109-flip counts and the 150-frame message counts must keep passing unchanged. The band comparison should still see the frames where MessageTicks is 50 for message indices 0 and 1.